Reading an export's identity mark loads the whole file into memory, even though the mark always sits just before the document's closing brace. A large export costs far more memory and time than it should. The mark should be found by reading only the file's end, whatever the file's size.

Right now exportIdentity opens the file and calls readAll, then searches the bytes backwards with lastIndexOf for kMarkStart. The mark is written just before the document's closing brace, so only the file's end matters. Reading everything to find it makes a big file cost its full size in memory. Around the project, other readers are getting size bounds too: readFileBytes gains a maxBytes limit and DBF headers are checked against the file length. This lookup needs the same kind of bound.

I'll seek to the last 64 KiB and read only that. The offset is clamped with std::max at zero so a file smaller than the window still reads from its start. That needs the algorithm header. A file that fails to open still returns empty as before.

One edge case: the search looks for the start marker with lastIndexOf. If a mark were farther back than the window, it would no longer be found, so a test should pin down that a mark near the end of a file larger than 64 KiB is still read. A test should also cover small files.